The task factory tests check which task kind a container yields and what the result document holds. They say nothing about how a container is searched for its description. Nothing pins down that index order decides, that a missing entry or a document that does not parse is skipped rather than ending the search, that the first readable description wins, or that only a bounded number of candidates of that type are ever tried. A regression in any of these would go unnoticed. I want these behaviours covered. The two result-document cases should also be checked the same way.

The factory test file checks two things. It checks that the description type selects the registered kind, with or without a name prefix. It also checks the result document: an anonymous task writes an empty taskId and a bare success flag, and a failed task carries its taskId, errorType and errorMessage. The search that produces the description sits in front of the factory. `ConfigLoader::loadAndGet<Types::TaskDescription, Types::ElementType::TASK_REQUEST>` walks the container's index, and no test here covers it. The header comment points unknown kinds to JobIntakeTest. It does not say where strict entry type texts, empty containers, hostile entries or signatures are tested. I'll extend it so a reader knows what this file owns and what it leaves to JobIntakeTest, ZipArchiveTest, JobsE2ETest and SecurityServiceTest.

The result-document test has two almost identical halves, and their assertions don't line up. The success half asserts that the error fields are absent. The failure half reads errorType and errorMessage without first asserting they are present. I'll run one body over success true and false under SCOPED_TRACE. The success case uses no description. The failure case uses a "t-7" ResetZemDatabaseTaskDescription with errorType 3 and "went wrong". has_errorType and has_errorMessage are compared against !success, so both directions are checked, and the values are read only on failure. The folder is reused and result.xml is overwritten on each pass. That is fine, because each pass parses its own file right after writing it. The same collapse-into-a-loop style is being applied in a few other test files, so this keeps them consistent.

For the search I'll build one container whose index lists five entries in order. The first is a ZEM_DATABASE entry, which has the wrong type and must not be taken. Then come TASK_REQUEST entries. The first points at missing.xml, which is not in the archive. The next is broken.xml, holding "<k:config>not closed". Then good.xml with taskId "good", and finally later.xml with taskId "later". The result must be the "good" description. That alone shows that the wrong type is passed over, that a missing entry and an unparseable one are each skipped, and that the search stops at the first success.

The log shows more than the return value can. I'll capture it. The test expects a TRACE "Found job definition: missing.xml" and an ERROR "Cannot extract the XML item missing.xml", which proves the missing entry was really tried and reported rather than silently dropped. It also expects no TRACE line for later.xml, which proves the loop ends instead of reading everything and picking the first. I won't assert a message for broken.xml, since its exact wording is the parser's business. Skipping it is already implied by the result.

The bound on candidates needs its own container. It holds `ConfigLoader::kMaxCandidates` TASK_REQUEST entries that all point at broken.xml, followed by one pointing at good.xml. The search must return nullptr. That pins down that the limit counts tried entries of the type, whether or not they parse, and that it does not stretch to reach a later good one. Building the entry list from the constant, rather than a literal, keeps the test correct if the limit changes. One edge I should probably check in ConfigLoader is whether the limit is inclusive. With exactly kMaxCandidates broken entries ahead of the good one, a loop that allows one more try would still find it. So this case separates the two readings.

Passing nullptr as the second argument is meant to skip whatever that parameter controls. I still need to look at what it does, to be sure nullptr doesn't change how failures are logged. No production code changes for this. The work is the header comment, the merged result test and the new search test, plus the vector, ConfigLoader and LogCapture includes it needs.